Sonvale's windows show a generic icon on Linux desktops, and the taskbar or dock does not group them under the application's menu entry. The program should show its own icon and be tied to its desktop entry, so users can recognise and find it.

Right now main sets the application name, organization and version, and nothing else that identifies the program to the desktop. Without a desktop file name, a Wayland compositor or X11 taskbar has nothing to match the running windows to the installed menu entry. It then falls back to a generic icon and probably fails to group the windows. Without a window icon, the windows have no icon of their own either. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.sonvale.Sonvale". It must match the installed .desktop file's base name exactly, so I still need to check what the packaging installs.

I will also set a window icon on the application from a resource, ":/about/org.sonvale.Sonvale.png". That gives a fallback when the desktop entry cannot be matched, such as when the program runs uninstalled from the build tree. Setting it once on QApplication covers every window, frmAbout included, so no per-window setting is needed. I should confirm the PNG is in the resource file under that prefix, or QIcon will load nothing without any error. A short comment in main will explain why the name matters. A test can check that QGuiApplication::desktopFileName() returns the id and that the window icon is not null.